When the inspector runs with --dir, a plugin whose Load crashes, hangs or ends the process is reported as failed, and the scan then moves on. The later files still get inspected, and a plugin table and a --route answer are still printed, as though the core had survived. The real core goes down at that file. It never loads anything after it and never builds a table. The --dir report, in both text and JSON, should show the directory as the core would actually see it. It should name the file the core stops at and why, list the files it never reaches, and give no table or route.

Today the --dir loop in main walks the files in the core's load order and calls Inspect on each one. It checks the result with dvr::inspect::VerdictOf. Anything that is not LOADED is skipped with a continue. A LOADED file has its provider ID added to `taken` and is placed into `table`. This handles a FAILED verdict the same way as any other non-loaded outcome. The scan keeps going, the later files are inspected with that ID set, and the text output still prints "plugin table (open order):". The JSON output still emits a "table" array, and Route runs over that table. That is misleading. A Load that crashes, hangs or ends the process takes the whole core with it, so none of that later state ever exists.

The fix is to remember the first file whose verdict is FAILED. I'll keep `stoppedAt` as a pointer into `reports`. That is safe because `reports` has already been reserved to files.size(), so emplace_back won't move earlier elements. Every file after it goes into `notReached` by file name and is not inspected at all. That matters for correctness and cost: inspecting those files would load them, which the core would never do. It also keeps them out of the per-file list, so a consumer won't find a "z.so" entry. I'll keep the existing continue for non-LOADED verdicts. The failing file itself still gets its normal report entry, and it never enters `table` or `taken`.

I considered two alternatives. One is to keep inspecting the remaining files and just flag them. The other is to truncate `table` at the failure. Both still describe a world that doesn't exist. The core builds no table at all, so the honest output is no table. Likewise, I skip Route when `stoppedAt` is set rather than answering over a partial table, because no event is ever routed after the core goes down.

I'll build one shared stop message from the failing file's name and its probe.endingText. It reads "the core would stop at NAME: ENDING; it goes down there, builds no plugin table and loads no file after it". Text and JSON then say the same thing. In text mode this message replaces the plugin-table line. A "not reached by the core:" line follows only when there are files after the failing one. A failure in the last file therefore prints no empty list. In JSON, "table" becomes null when stopped and stays an array otherwise. I'll add "stoppedAt" and "stopReason", each null when nothing failed, plus a "notReached" array, which is empty in the normal case. All of these apply only under --dir. The plain file-list mode is untouched. The --dir help text also needs a sentence saying a failing Load stops the list, with no table and no route.

On edge cases: only the first failure counts, because later files are never inspected. A failure in the first file leaves every other file under notReached. Other non-loaded verdicts still just skip the file, as before. I haven't verified the exit status here. It probably stays nonzero through the existing per-report status logic, since a FAILED verdict already did that, but it needs a look.

The test should set up three plugins in load order: a good one, one whose Load aborts, and one after it. Running with --json --dir and a --route should give status 1, stoppedAt of "crashes.so", table null, and notReached holding just "z.so". It should also show no file entry for z.so and no route key. The text run should contain "the core would stop at crashes.so: Load was ended by SIGABRT" and must not print "plugin table (open order)".